The move-test disks fill type 0x07 partitions with nothing but stamped raw sectors. Such a partition does not list as an HPFS volume, so moves of HPFS partitions are never tested as users see them. The type 0x07 test partitions should carry real HPFS structures while still being moved sector for sector.

Right now a type 0x07 partition in these test disks holds only stamped sectors. When the partition list loads HPFS structures from it, it finds no valid superblock or spareblock, so the volume probably shows as unknown or broken. The HPFS path is therefore skipped in the move tests. I want to lay a small but complete HPFS skeleton over the stamps, sized to the smallest partition. It needs the boot sector count, the superblock at 16, the spareblock at 17, the bitmap list, the directory band and its bitmap, the user-ID table, the hot-fix map with its replacement sectors, one bitmap block and the root fnode with its dirblk. Every other sector stays marked free and keeps its stamp, so the sector-for-sector comparison after a move still works.

Building a real image with an external tool, as is done for FAT, would be an alternative. Writing the structures directly into the stamped sectors is simpler, because then only the sectors the list reads change. The header comment that describes the disk contents has to say that these HPFS structures now lie among the stamps. Tests should check that the partition lists as HPFS and that its stamps survive a move. The HPFS information screen test also shows the Last Optimize year. Years from 2000 on are now expected in full, and earlier years keep two digits.